When a web request fails today, all a caller gets back is an empty string. A dead port, a refused tunnel, a 403 and a server that hangs up all look the same. Users need a short note, in the app's Chinese wording, that says whether the server or the proxy failed and why.

Two more things are wanted. A request waiting on a silent server has to stop at once when the user gives up, instead of sitting out the limits. Some services also need a request that carries none of the standard Accept, Referer and Accept-Language lines.

Right now the test file exercises WebClient through request(), which returns just a body string. An empty answer from a refused connection, an HTTP 403 with a body, or a truncated transfer can't be told apart there. Anything shown to the user ends up vague. The header types are growing a WebResponse that carries the body, the last status, a WebFailure value, an atProxy flag and the server's "scheme://host:port". I'll pin down exchange() returning that, and a webFailureNote function turning it into one sentence.

The note needs to name the party at fault. So it starts with "服务器" plus the origin, or "代理" plus the proxy address, and then gives the cause. I'd rather have one table-driven test than a separate test per failure. That way every path is covered in a single place and the wording stays side by side.

Each case needs a RawServer that misbehaves in its own way:
- one answers 403 Forbidden with a body, which should read as a probably invalid key;
- one takes the request and closes without a byte;
- one promises Content-Length 100 and sends a fragment;
- one answers 200 with an empty body.

A plain httplib server reached over https gives the TLS failure. An unused port gives the refused connection, both direct and as a proxy. A canned proxy that answers the CONNECT with 403 gives the refused tunnel. A whole answer must give an empty note, so success stays silent.

Status wording gets its own small test. 503 has words attached, while 418 shows only "HTTP 418". Name resolution can't be triggered reliably in a unit test, so I build that WebResponse by hand with NameNotFound and a server string.

For cancellation, the choice is between curl's progress callback and driving the easy handle through a multi handle of its own. Going through the multi handle, a CancelFlag can set a waker that calls curl_multi_wakeup, so a raised flag interrupts curl_multi_poll right away. A progress callback only gets a chance to abort when curl next calls it.

The test uses a silent server that waits for close. A canceller thread raises the flag once a request head has arrived. The exchange must report Cancelled with an empty body, well before the default limits would end it. Edge case: a flag already raised before the call must stop the exchange before any connection. The loop in performTransfer checks isCancelled before its first curl_multi_perform, and the test confirms the server still saw exactly one request head.

Last, WebRequest gains completeHeaders, defaulting to true, for services that reject the standard lines. With it off, the request to /rest/province must carry no "Accept:", "Referer:" or "Accept-Language:" line. The body must still come back, here "[]".

Other callers need updating alongside. The directory service's provinceList and stationList now take a cancel pointer, and their tests pass nullptr. These test includes need core/cancel_flag.h and net/web_failure_note.h.

In the client source, BodySink should record when the body went past its cap, so TooLarge can be told from a broken connection. Connect failures should be split by OS errno into refused and timed out. Whether the remaining curl codes map cleanly onto the other failure kinds still needs a careful look.